This tool, like several benchmarks and a package-writing test, caps its thread count by building TBB's global control object itself and runs its per-tile loop with tbb::parallel_for directly. That ties these callers to TBB instead of our own parallel layer. They should cap workers and run loops through that layer so the threading backend stays behind a single interface.

Right now main builds a tbb::global_control with max_allowed_parallelism set to 2. It then fills the figures vector with tbb::parallel_for over the encoder's programs, calling measure_tile once per index. The benchmarks and the package test that checks identical bytes for 1, 2 and 8 workers build the same kind of limit. Each of these places includes a TBB global_control header only for that. The parallel header already wraps TBB for other things, such as PerThread over enumerable_thread_specific. Its loops are probably what actually respect the limit. So the cap belongs there too, as a small RAII class, WorkerLimit, that holds the global_control for as long as it lives. That is the one place that still needs the TBB global_control include.

I keep the semantics the same. The cap is process-wide and counts the calling thread. Nested limits resolve to the smallest one that is still alive, which is how global_control behaves, and I'll state that in the class comment. In this tool I also swap tbb::parallel_for for vrk_parallel::for_each over the same range with the same body. After that the file no longer needs the global_control include. I should still confirm that for_each takes a begin of 0 and a size_t end without a type-deduction problem. The existing many-workers package test already pins down that output does not depend on thread count, and it now goes through the new limit.